Removing a very deep folder tree can stop partway. Past a certain depth the walk closes outer folders and finds them again on the way back up. If an inner folder is moved elsewhere while it is being emptied, the walk loses its way back, reports the parent as moved and gives up on the rest of the tree, even though the parent is still where it was. The walk should still find that parent again, as long as it is provably the folder first entered. Also, folders with many children that cannot be removed should not slow the walk badly.

Today `RemovalWalk` keeps at most `maxOpenLevels` folder streams open. Deeper than that, `closeShallowestLevel` closes the outer ones, and when the innermost open folder is finished, `reopenParent` opens ".." from that folder's descriptor. It then checks the result against the identity recorded for the parent in `Level`. If that check fails, it reports the parent as "moved while being emptied" and the walk stops. All open streams are closed and nothing further up is touched.

The weak point is that ".." belongs to the finished folder, not to the parent we want. If someone renames or moves that innermost folder to another place during the walk, ".." now points to its new container. The identity check correctly rejects it, but the real parent has not moved at all and is still reachable by name from where we started. So a move anywhere below ends the whole removal. I want a second way back. Each `Level` already records its `name` and `identity`, and `parent_` is the item's own folder. So I can walk down again from `parent_` by name, one level at a time with `openat`. Every step is checked with fstat against the recorded identity. If any folder on the way is not the one entered, I give up exactly as now. The message becomes "it was moved or replaced while being emptied" because a name now resolving to a different folder is the other way this can fail. I'll split the identity comparison into a small helper, and add one that descends to a given level index, returning an empty `UniqueFd` on any mismatch. I'll use ".." first because it is one call in the usual case, and fall back to descending only when it does not match.

Using `UniqueFd` in `reopenParent` keeps the error paths tidy. The descriptor is closed automatically unless `fdopendir` takes it, and then I release it. The open flags show up in several places now, so I'll name them once as a constant rather than copy the list again.

The other half concerns `keptChildren`. Today it is a vector searched linearly for every entry read, in every level, whether or not the folder was ever reopened. With many children that fail to go, that is quadratic. It is also pointless for a stream that was never closed: readdir on the original stream does not hand back entries it already returned. The list only matters once a folder is read again from its start after being reopened. So I'll switch to an unordered set and add a flag on `Level`, set in `reopenParent`, so the lookup happens only for reopened levels. Entries are still added in `failChild` and when a finished child folder cannot be removed. That is needed because a level might be closed and reopened later, so its kept names must be complete by then.

Edge cases to consider include the failing level being the first one, where the descent opens only `levels_[0]` from `parent_`. Another is a descriptor shortage during the descent. That just makes the descent fail, which is reported like any mismatch. A third is a folder on the path replaced by a different folder with the same name, which the identity check rejects.

A test should build a tree deeper than `maxOpenLevels` and move the innermost folder elsewhere mid-walk. The tree above should still be removed and the moved folder reported, not everything above it. Another test should replace an intermediate folder with a fresh one of the same name and confirm the walk stops with the new message. A third should give a deep, reopened level undeletable children and confirm they are reported once and not retried.